Importing tile art with many colours fails on some systems. When a picture has more colours than the free sheet entries, its seen pixels are quantised as one image that is a single row, one pixel wide per seen pixel. Large pictures then produce a row wider than ImageMagick's policy allows (Debian limits sides to 16K), so the import stops with "cannot reduce its colours". Large images should import and have their colours reduced the same way as small ones, whatever the distribution's ImageMagick limits on image sides are.

Right now fit_sheet_colours collects every non-transparent pixel, snapped to 6-bit and back so the count matches what the screen shows, into the vector seen. It builds one Magick::Image that is `pixels` wide and 1 high, quantises it without dithering to kFreeSheetEntries colours, and writes the result back into seen. Then refine runs against the original copy, and the seen pixels go back into rgba in order. The width of that image is the number of seen pixels, so on a big picture it goes past the side limit in ImageMagick's policy. The constructor or quantize then throws, and we report the error.

Because dithering is off, where a pixel sits makes no difference to the result, so I am free to reshape the data. I'll lay the pixels out as a block of fixed-width rows. The row width is the sheet's width (kSheetWidth, from base/sizes.h), which is far below any sane policy limit, and the height is the rounded-up row count. A square-ish layout would also work. Using the sheet width keeps the arithmetic simple, and the height only grows with pixel count divided by that width, which is fine for realistic images.

The last row usually ends part-way. I'll fill it with copies of the last seen pixel rather than black, because a padding colour that does not otherwise appear could take up a palette slot and skew the colour choice. Repeating an existing colour only adds weight to that one colour. I have to compute `pixels` before padding, and after writing back, cut seen down to `pixels * 3` so that refine and the copy back into rgba see exactly the original pixels. `original` must also be taken before padding. The early return when count.before is at most kFreeSheetEntries guarantees at least one seen pixel, so indexing the last pixel is valid.

A test should cover a seen-pixel count that is an exact multiple of the row width and one that is not. It should check that the output still has at most kFreeSheetEntries distinct colours and that transparent pixels keep their places. Ideally it should also use an image with more pixels than a 16K-wide row can hold.